The bridge tests can only run against a plain, unencrypted local mosquitto, so nothing exercises a bridge connecting over TLS to a broker whose certificate is signed by a lab's own authority. The test broker should also be able to run TLS-only, with a CA the client can be pointed at.

Today the test broker header only knows plain listeners. It exposes a url() that always begins with mqtt:// and a start() that takes an optional user and password. In the implementation, start() picks a free port, writes mosquitto.conf and relaxes the directory permissions only in the password branch. For a TLS broker I need a certificate for 127.0.0.1, signed by a fresh authority, and a caFile() the bridge test can hand to the client. So I'm splitting out a configure() that takes the extra config text. It probes the port, writes the listener line, and always opens up the directory, because mosquitto running as root reads its files (the CA, key and certificate as well as the passwords) only after dropping privileges. An openssl() helper runs openssl in the temp directory.

startTls() sets a tls flag so url() returns mqtts://. The server certificate needs subjectAltName IP:127.0.0.1, because the CN alone will probably not satisfy hostname checks. A test should connect a bridge to this broker using the lab's CA and check that it comes online.